Each calculator page describes its settings-file keys several times: defaults in the first-start reset, writes in speichern, reads in a separate widget-free lesen with its own Gespeichert struct. These copies drift apart easily. I want each page's stored settings described once, so save, load, first start and widget-free reading stay consistent.

Today ToleranzSeite spells out its [Toleranz] section three times. speichern writes Eingabe_R/L/C, Auswahl, E-Reihe, Bauteile and NurBestand one by one. lesen fills a Gespeichert struct with the defaults and the bounds for range and index. ersterStart sets its own reset values by hand. The defaults do not even agree: the reset Toleranz{} gives 150 Ω, 75 nH, 30 pF, while the read defaults are "130", "8e-8", "3e-11". Since the other pages (Drossel, Kondensator, Widerstand, NE555, Konstantstrom, LED) follow the same pattern, I am moving them all to one table-driven description per page, instead of patching each copy.

The table goes in a static ablage() that returns a Seitenablage<ToleranzSeite>. Each entry pairs the key, its read default, its first-start value and its limits with an accessor into the page. ersterStart and speichern then delegate to it. The order matters: the count and the stock switch have to be applied before the kind and the series fire their handlers, so the Auswahl and E-Reihe entries carry danach(1). The Bauteile entry needs a custom setter that calls setItemIndex(..., false). The removed Gespeichert/lesen API probably still has callers that need a look, and the static datenLesen/datenPruefen helpers go from the Konstantstrom and LED pages. A test should round-trip speichern/laden, check the defaults on missing keys, check clamping out of range, and check that first start lands on 150 Ω, 75 nH and 30 pF with kind R.